The main window starts up slowly. A large part of the delay comes from setting up the tool bar's icons. For each button it first asks the desktop icon theme for a matching icon and only falls back to the program's own images. The tool bar should show the program's own bundled images directly, so that startup is quick and the tool bar looks the same on every desktop.

Today CMainFrame::CreateToolBar walks a table of buttons that holds a command id, a freedesktop theme name such as "document-new", and the name of a bundled image. For each button it builds a QIcon from ":/res/toolbar_<image>.png" and then calls QIcon::fromTheme with the theme name, using the bundled icon as the fallback. The theme look-up is the costly part at startup, more than building the whole tool bar. Themed icons would also make the tool bar look different from one desktop to the next, when the program already ships its own images.

I will drop the theme column from the Button struct and set each action's icon straight from the resource path. I will add a short comment saying why themes are not consulted, so nobody brings them back. Separators stay as entries with id 0, and the ids and their order do not change. I considered keeping fromTheme behind a check, but any look-up still pays the cost. A test should check that each tool bar action has a non-null icon loaded from the bundled resources, and that the separator positions are unchanged.